The desktop shell's end-to-end tests never check how the other AI tools' model stores appear in the window. We now scan stores such as llama.cpp's cache, GPT4All and Jan. After a scan, their models should share one "Other tools" tab, and that tab should show its count. Each row should name the tool it came from, so a user can tell whose files they are. The disk legend should show those stores as a single "Other tools" entry. A regression test against the real embedded page should pin this down, so a change to the UI or the scan cannot quietly break it.

The existing end-to-end suite drives the real embedded page through a WindowHarness over a FakeDesktop, inside a sandboxed home. The EndToEnd fixture, including its moved-view tests, builds one fixed home for the whole suite. That home doesn't hold any of the other tools' stores, and none of its assertions touch an "others" tab. The newer scanners for llama.cpp, GPT4All, Jan and the rest are only covered below the UI, by the scanner fixtures and the CLI source-label tests. Nothing checks that the page groups those sources and labels each row.

I'd rather not add the other tools' files to the existing EndToEnd sandbox. That would change its row counts and could unsettle the move tests that depend on its layout. Instead I'm adding a separate fixture, OtherToolsEndToEnd, built the same way. SetUpTestSuite creates the sandbox, desktop and harness once, and bails out early when no display is available. SetUp runs CORVANE_REQUIRE_DISPLAY and asserts that the page loaded. TearDownTestSuite deletes all three objects and nulls the pointers. The js and wait helpers mirror the existing ones and use kWait.

The sandbox gets three tools, laid out the way each tool stores files. llama.cpp has a single flat gguf in .cache/llama.cpp. GPT4All has a gguf under .local/share/nomic.ai/GPT4All. Jan has a model folder under .config/Jan/data/models/llamacpp/qwen3-4b, holding a model.yml and a gguf. I'm also creating a Desktop folder, probably because the shell expects one. The sizes differ on purpose, so each row is distinct. Jan's row should be named after the folder, llamacpp/qwen3-4b, not after the file, since the model.yml makes the folder the model. I'm inferring that from how the Jan scanner groups files, and it's worth confirming against the scanner. The other two rows carry the file names.

The test clicks the scan button. It then waits until three table rows exist and the scan button is enabled again, so the scan has finished. Next it clicks the tab whose data-tab is "others" and waits for that tab to become active. It checks the tab's text reads "Other tools3", meaning the label followed directly by the count badge. It collects name/source pairs from the rows and sorts them, so table order doesn't matter. The expected sources are "Jan", "GPT4All" and "llama.cpp", which match the CLI's source labels. Finally it reads the disk legend items, keeps the text before the first colon, and expects exactly one entry, "Other tools". That confirms the legend aggregates the other stores instead of listing each tool.

Edge cases: the first wait assumes the landing view shows all three rows before the tab switch. If the default tab filters these out, that wait will hang, so I need to check what the page shows first. The legend assertion assumes no other store contributes to the legend in this home. That is why the sandbox holds only these files plus Desktop.